The sources are wrapped to a narrow column limit, so short expressions like the clock seed, the refusal check and the NPV bound in the settings get split over several lines for no real gain. The project wants one consistent, wider style across the command-line code, the estimator and the tests, with gtest included before the standard headers. The reformatting must not change behaviour.

Today `ClockSeed` splits its cast of the system clock count over two lines. `IsRunRefused` wraps its final `iOption == kNoOption` test onto its own line. `MakeSettings` breaks the ternary that picks `1.0f - fMinNpv` or infinity depending on `bNpvGiven`. None of these is complex. They are wrapped only because of the old narrow limit. I want to rerun the formatter with the wider limit and commit the result across all files at once, not fix lines by hand. That way the estimator, the search tests and the estimator tests end up matching.

The logic has to stay exactly the same. The refusal condition keeps the same operands and grouping, including the parenthesised fMinNpv/fMinCoverage pair. The comment explaining why a missing -n means an unbounded NPV stays. In the test files the formatter also moves the gtest include ahead of the standard ones and aligns a nested ternary and the case tables, which is fine. No new test is needed. The existing estimator and search tests, such as the table-versus-scan comparison, should pass unchanged, and that confirms the reformatting is behaviour-neutral.